The main window picks its tool panels and its colour-mode page by bare numbers: 1, 3, 4 and 5 for the tools, and 0, 1 and 2 for the colour modes. The tool manager, the command module and the colour panel each repeat the same numbers on their own. Nothing ties these copies together, so a renumbering could silently show the wrong panels. Name the tools and colour modes once and use those names everywhere.

In UpdateUI the main window reads FDomain.ToolManager->Tool, falling back to 0 when there is no manager, and switches on 1, 3, 4 and 5 to pick a row of the panels table for Pointer, Free Hand, Pattern and Auto-sketch. It then switches on document->ColorMode() with 0, 1 and 2 to call FixedClick, AutoClick or VariantsClick on the colour panel. The meaning of each tool number lives only in a comment on TToolManager::SetTool, and the command handlers and TColorPanel repeat the same literals. I am putting a TToolId enum beside TToolManager, with tiNone through tiAutoSketch carrying the same values 0 to 5. I also use the colour-mode names cmFixedInk, cmSampledColor and cmPaletteInk, which I am taking from engine/LineSampler.h. That header still needs a look to confirm the constants are declared there and keep the values 0, 1 and 2. Here that means including the header and swapping each literal for its name.

I keep Tool and SetTool as uint8_t rather than the enum type. SetTool has to store and report a number above tiAutoSketch that it refuses, and an enum parameter would hide that case. The default branches of both switches must stay so an unknown number still falls through. Every value stays the same, so behaviour should not change. A test should pin that each tool command still selects the same panels and each colour mode still opens its matching page.